The diagnostic log reads QUORLIN_LOG_FILE afresh on every line, so a variable changed later in the process's life sends lines elsewhere. The log file should be fixed once by the agent's entry point from its configuration, and test homes should still capture and then restore it.

Today shellLog calls appendLogLine with Config::logFile() on every message. Config::logFile() probably looks up QUORLIN_LOG_FILE each time. That means the log follows whatever the environment says at that moment, instead of what the process was configured with. The plan is to keep a process-wide path that the entry point sets once from Config::read(), with /tmp/quorlin-shell.log as the default until then. TemporaryHome already sets QUORLIN_LOG_FILE for this process. Once the log stops reading that variable, the home also has to point the shell log at its own logFile(). Otherwise test lines would land in the shared log.

So TemporaryHome gains a destructor. Only with Scope::thisProcess does it save the current path in previousLogFile_ and redirect the log. The destructor puts the saved path back only if one was saved, so childProcesses homes leave the process log alone. Nested homes restore in reverse order. The benchmark Rig sets the variable by hand and needs the same call. A test should show that lines go to the file set, and that changing the variable later moves nothing.